The scanner reads every folder tree on one thread, even on solid-state disks, memory file systems and network shares, where several readers would finish much sooner. Fast media should be read in parallel. Spinning and optical disks should stay on one thread, because parallel reads there make the heads seek.

Today the header's BlockDeviceFacts holds only a name, the removable flag and whether the disk sits on USB. Nothing records whether the medium seeks, so the scanner has nothing to decide the thread count with. I want to carry the sysfs queue/rotational flag as an optional bool, because the file may be missing or unreadable. On Linux a partition has no queue of its own, so the flag must be read from the parent disk as well. Beside volumeLabelOf I want to declare suitsParallelScan(system, path). Its answer can reuse the existing classification. Optical drives say no. Network file systems say yes, since round trips overlap. Fixed or removable disks say yes only when they report non-rotational. Where there is no block device, only tmpfs and ramfs say yes.

There are awkward edge cases. Virtio disks always report rotation, so a vd name counts as fast. Overlay and ZFS datasets give an unknown medium and stay on one thread. So do a missing flag and a path that cannot be stat'ed. The fake machine's block table needs the new field added. A test should cover each of these cases. That includes device-mapper, whose flag comes from its disks, and a device that appears in no mount line.